The geometry microbenchmarks are supposed to show what each scene's frame time would be with an infinitely fast renderer, so they can be read next to tessivo-bench's frame times. Today they don't match. Each benchmark runs its scene at some arbitrary mid-range setting: part-way slider positions, extra wheels, cuts opened, caps and section tubes drawn. tessivo-bench draws every scene as it first comes up, with its controls at their starting values. Each benchmark should measure the same state that tessivo-bench draws, so that the two sets of numbers describe the same work and can be compared directly.

Right now each benchmark in this file picks its own point in its scene's control range. The Klein bottle stage uses rectangleSetting(0.75). The label uses labelProgress(1.0). The cut scene sets progress 0.25, opens the cut a hair, and mirrors the first half to get the second. The strip scenes run at parameters like 0.7, 0.5 and 0.3. The wheel scene adds five wheels. The cross-cap runs at morph 0.7 and also builds a section tube. The embedded band uses x = 1.0. The ring uses a cut, a phase and a trim that make it produce end caps. The dual pair is built at 0.5. None of these is what tessivo-bench draws, because it leaves the controls where they start: sliders at 0, dials at rest, the first choice. So the two tools measure different geometry, and a slow microbenchmark says little about a slow bench row.

The fix is to make every benchmark use the starting values and to say so in the file's header comment. For most of them that just means passing 0.0 where a mid value was. Some need more thought, because a starting value changes what the scene actually builds, not only a number. The cut scene with its slider at 0 doesn't cut at all. It builds the bottle, draws it whole by building the mesh again uncut, then builds once more to restore it. So the opening, the mirrorMesh call and the progress assignment go away, and what is left is rebuild plus two buildMesh calls. The cross-cap at morph 0 is the thin band with its plain boundary tube and no section, so crossCapSectionTube should no longer be timed. The ring with nothing cut, the tube at full length and the dial at rest has no end caps, so stripCapPolygons drops out of the loop. The wheel scene starts with a single wheel, so one addWheel call replaces the loop of five.

The sliding strip needs care on two counts. Its phase dial at rest sits half a turn round, and half a turn is a quarter of the sliding's period, so the parameter is 0.25 and not 0.0. Also, in that mode the scene keeps the band closed and its pieces joined whatever the control says. So stripFrame should set bend to 1.0 and cutSpread to 0.0 before it calls slidingDrawing, rather than let whatever the previous mode left behind leak in.

The embedded band should not use a raw x. The slider at 0 gives a narrow band around the core circle, and the scene has its own mapping from slider to reach. I'd rather call that mapping, probably embeddedBandReach from the band scene's header, than hard-code a number that would drift if the scene's mapping changes. That means including that header here. Hard-coding the current reach would be shorter, but it would repeat the same mismatch this change is meant to remove.

I'm choosing to follow the scenes' starting state rather than keep richer mid-range workloads. Those workloads may be more demanding, but nothing else measures them, and the point of this file is to line up with tessivo-bench. If the busier configurations matter, they deserve their own named benchmarks, not the scene names.

Beyond the code, the comments on KleinBottle5, Moebius2, Moebius4, ProjectivePlane1, ProjectivePlane2 and ring need updating to describe the starting state they now time. For checking, the main thing to pin down is that these values really are the scenes' initial control values, especially the 0.25 phase and the reach. Ideally a test would compare them against the scenes' own defaults. At minimum, every benchmark should still run, and the DoNotOptimize targets should still exist in the uncut, capless cases.